Playing a wave that is larger than the wave cache, and is not a whole number of cache halves, does not produce a correct streaming sequence. The loop over the streamed halves must stop after the last refill, and then play exactly the bytes that are left, with their true length. End addresses too wide for one immediate must also be built correctly. Cancellation should let the node being filled finish before stopping. Table-only programs must keep the default configuration word. Without all this, long waveforms play with wrong lengths or addresses on KELMTE targets.

Today the split-play test only checks rough ordering, one adjacency and the last line. It finds the prefetch region through `root->next`, checks that "prf … i(size/2)" comes before "brgz A8 ->last1", which comes before "jmp ->play0", and checks that the remainder plays as "wvf C6 A0 i…". That remainder length comes from `0x100000 + 0x4000 - (splitCount - 1) * size / 2`. The wave size, cache size and region size are mixed together there, so it probably does not match the real leftover. A plain ordering test like this would also pass with a wrong immediate, a wrong register or a missing splitMask toggle.

I want the test to pin the whole output. I pick a wave of 0x82020 samples, which is 0x104040 bytes. That is past the 0x100000-byte cache and not a multiple of a half. The region should round to 0x82080 with a splitCount of 4, so each half is 0x41040 bytes. The leftover is 0x104040 minus 3 * 0x41040. I look the region up through the play's own `loadNode`, not through `root->next`. The load node is what actually owns the cache pointer, and the root's successor is only that by chance of layout. I also assert that the wave's `globalAddress` is 0, so that `addr(w)` stays predictable.

The sequence I expect goes like this. First the configuration word ("cwvf i1", then "st A0 u146"), then the first prefetch of one half. Next the end of the streamed part, 3 * 0x41040 = 0xC30C0. That is too wide for one immediate, so it is built in two steps from 192 and 195. Then comes the loop. Each pass plays a half with `wvfe` and flips the half with `xnori` against `region.splitMask`. It moves the source on by a half, compares against the end, prefetches the next half, waits, and branches out on `brgz` or jumps back. After the "last" label it plays the rest with `wvfe` and one more `xnori`, then reaches the "done" label. The two-step constant is the edge I care most about. If it broke, the loop bound would be silently truncated.

Other tests shift as a result. In the table test the address and prefetch registers each move down by one (B3/B2/C3 A2 and so on), probably because one register is no longer held by the fill stage. The "cwvf i5242816" word stays the same, because tables must not count toward the program-wide configuration. I note that in a comment there, and it is worth a look at the config code to confirm the table path leaves it alone. The line-by-line expectations need updating for the new numbering.

Cancellation changes meaning as well. The name says the fill stops after the current node, so with `CancelAfter(2)` the root, the start load and the first play are filled. The callback asks to stop during that play. The test should then count exactly one "wvf C4 A0 i128", and no longer expect the output to end at "wprf". The register there also reflects the new numbering.

I still need to check that the fill code's cancellation check really runs after each node and not before. I also need to check that the `addiu` high-part encoding matches what the two-step build assumes.